When a recording stores only a crop from the middle of the camera's picture, the time shown for a point marked on a frame is wrong. Rows are timed as if stored row 0 were the first row the camera read out, but the camera reads from its own top row. Marked points in cropped recordings should get the moment the camera actually saw that row.

Today FrameReview::row_time_at_position works out the row with row_at_height against the stored picture height. It then calls field_row_time_ms or row_time_ms with that row and those rows. That is only right when the stored picture is the whole camera picture. For a crop, stored row 0 is really some camera row further down. The header needs to say where the crop lies, as top and rows attributes on runo_goal_readout, and the timing has to shift the row by top and divide by the camera's height. I'm putting that logic in one pure function, seen_at_ms, next to the row-time helpers. That way it can be tested without a recording, and the review code just fills in a CameraRows.

If a placement cannot hold the stored picture, I fall back to the whole picture. That covers camera_rows of 0, a negative top, and top plus picture_rows beyond camera_rows. I check that sum in 64-bit so it cannot overflow. The readout check stays first so bad readouts still throw. Tests should pin the crop offset, the fallbacks, and the field case.